Kitchen-level scripted tests each repeat the same setup in their init step. That setup loads game, levels and library data, resets progress, registers a custom host screen, creates it over the game screen, casts the top screen back to the host type and activates it. The copies can drift apart and they clutter the tests. Every kitchen test should open its host the same way, through one shared path.

Right now the kitchen render test's init lambda calls LoadGameDataFile, LoadLevelsDataFile, LoadLibraryDataFile and ResetProgressToDefault itself. It then registers "kitchen_field" with a factory for CKitchenFieldHost and calls CreateScreen with "main_menu.game_screen", an empty scene and a null pointer. Last, it dynamic_casts TopScreen() to CKitchenFieldHost and calls Activate. The bonus end-to-end test does the same thing for CBonusHost under "bonus_host". Only the host type and the registration name really differ. I want a single templated helper in a shared test header, pm::test::OpenKitchenHost<T>(manager), that does the loading, reset, register, create, cast and activate, and returns the typed host.

A template on the host type fits better than a base-class helper. Each test wants its own concrete pointer back so it can reach fields like host->field. The helper has to pick a registration name itself, probably one per type, and I still need to check that it works for both hosts. After the switch this file no longer needs the LibraryData, CMenuScreenAbstract or LevelInterfaceLayer includes, so I drop them. The bonus test can drop LibraryData and PlayerProfiles. Any other kitchen tests with the same boilerplate should probably move over too. The existing scripted runs, the render shots and the bonus effects, should pass unchanged, since that shows the helper reproduces the old setup exactly.